Reading the bookmark file loads the whole file into memory and decodes all of it before splitting it into lines. A file damaged or edited elsewhere, for example one holding a line of many megabytes or a huge number of lines, therefore costs time and memory far beyond what bookmarks ever need. Reading should stay within fixed bounds: cut each line to a set length and stop after a set number of lines. A small file should still read exactly as it does now.

Today readBookmarkLines opens the file, calls readAll, decodes the bytes with text::decodeBytes and hands the result to encodings::splitListLines. All the cost scales with file size. Cutting the lines afterwards would not help, because the memory is already spent. QFile::readLine with a limit is no better: it would turn the rest of a long line into extra lines, and it does not treat a bare CR as a line end. Instead I read the file in 64 KiB pieces and feed them to a line splitter that keeps its state between pieces: the current line, and whether the last character was a CR. The splitter keeps at most maxLength characters of a line and only scans the rest for its end. It stops reading once maxLines lines are collected. Each byte is one code-page character, so each piece decodes on its own. splitListLines should use the same splitter with no limits, so both paths split lines identically.

The edge case is a CR LF pair split between two pieces. It must count as one line end, not two. readBookmarks builds on readBookmarkLines, so its count is bounded too. The test should pin down three things. A 9 MiB line between short lines comes back cut to kBookmarkLineLength, with its neighbours intact. A line of 64*1024−1 bytes followed by CR LF puts the LF at the start of the next piece, and it must still read as one line end. Extra lines beyond kBookmarkLinesRead are dropped by both readers.